Coordinate labels on chart axes and on the map's graticule show far more digits than their spacing needs. Chart ticks print the user's full coordinate precision, or three decimals for the Swiss grid. Graticule lines print six-decimal degrees and fall back to a bare "0°". The labels are long, crowd each other, and do not match how positions are written nearby. Each label should carry just the digits that tell its step's multiples apart ("47°N", "47.05°N", "47°05'N", "600.5"). It should keep the degree sign and hemisphere letter, and zero should read "0.0°E".

Today `CoordInFormat` always writes the grid with three fixed decimals and hands `DegToStr` -1 for decimals, so degree formats get the format's default precision. I want it to take an optional decimal count that defaults to -1, so `CoordToStr` keeps its output. A new axis entry point can then work out the count from the step. It normalizes any format other than 0, 2 and 3 to decimal degrees, so UTM users get degrees. It scales the step into the last written part: degrees, minutes for format 2, seconds for format 3. Then it finds the fewest decimals, at most 9, that make the scaled step a whole number. The check uses a relative tolerance of 1e-6, so 0.05 or 0.25/60 are not thrown off by binary noise. The comparison is written negated so a NaN step stops at zero decimals.

With zero decimals in decimal degrees, `DegToStr` probably leaves off the degree sign. I append it myself so "47°N" does not come out as "47N". Rounding near a boundary, such as 47.99999999 on a 0.05 step, has to carry into "48°00'N". I rely on `DegToStr` to do that and want a test for it.

The chart's `TickLabel` and the graticule's `LatToStr`/`LonToStr` calls should move to this function. The graticule must snap near-zero sums of steps to 0, so the line through zero reads "0.0°E" and not "0.0°W". Tests should pin down whole degrees, halves, fine UTM steps, minutes and seconds with carries, grid values, and zero.